Index generation currently lets the output index or the multiresolution (tessel) model land on one of its own inputs, such as the project file, a photograph or the model. The run then overwrites that input. It should refuse up front and name the conflicting file.

At the moment, `prepare` resolves the cameras and image paths and then checks only that `m_outputFile` is writable. Nothing compares the destinations with what the run reads. So `-o` pointing at the project or at an image, or `--tessel-output` pointing at the model, destroys input data. I'll gather the canonical paths of everything read: `m_shots.imagePaths`, `m_modelFile`, the low-resolution model, and the dataset file. I'll then fail if either written path, canonical, already exists among them. Comparing canonical paths catches aliases such as relative names or symlinks. A file that doesn't exist yet canonicalises to empty and is skipped, which is fine because it can't be an input. The tessel output counts only when `request.tessel` is set. I leave the dataset out of the list when it is an `.orx`: an index given as input may legitimately be replaced by the new one.

The check runs before `canWrite`, so the clearer message wins. I'm assuming `m_modelFile` is already canonical, and that still needs a look. Tests should cover output over the project, over a photograph, and tessel output over the model. Each should report "is not written over", and the model, project and image should come out untouched.